The log viewer freezes when a service emits a very long line, or megabytes of log text. Wrapping and reloading that much text in the text area makes the window unresponsive. The viewer should stay responsive by showing an overlong line cut short, with a note of how much was left out, and by keeping only the newest part of a huge log. It should also still let the user copy the whole, uncut log.

Today setLogContent hands the full m_logContent to setPlainText. A 5 MiB single line therefore goes straight into QPlainTextEdit, which has to lay out and wrap all of it on every reload. I'll put a pure text function next to virtualHostCountText, so it can be unit-tested without widgets. Text no longer than both limits comes back unchanged, without a copy. Otherwise it walks lines from the end, because the viewer sits at the bottom and the newest lines matter most. It cuts any line longer than maxLine (default 2000) and appends " … (N more characters)". It stops prepending lines once the running total passes maxTotal (default 200,000), but it always keeps at least one line. I walk backwards with lastIndexOf rather than splitting the whole string, so a huge log is never copied line by line.

Cutting what is shown loses data for the user. So the text area gets a custom context menu: the standard menu plus "Copy Whole Log", which copies m_logContent through desktopServices. The pure test pins four cases. Small text comes back identical. A 5000-character line becomes 2000 characters plus " … (3000 more characters)", with the surrounding lines untouched. A total cap of 25 keeps only the last two lines. A 5 MiB line shrinks to under 2100 characters. A LogView test checks that the shown text stays small and starts with "first\nzzz", and that the new menu action copies the full log.